While the "&Analyse" page is open, the list selector still offers "Gewinner(Quintara)" and "Verlierer(Quintara)", even though the rating run is writing those lists at that time. They should be hidden while that page is open and return when it is left. The page's "Kurse" button must still reach the winners list.

Today the "Kurse" button on RatingPage calls m_window.reloadLists(), then looks up kWinnersEntry in the selector and tells the user that no rating exists yet (Empfehl.rtf) if the entry is missing. Once the main window hides the rating lists whenever the "&Analyse" page is current, that lookup would always fail. The rebuilt selector leaves out Winners and Losers while they are hidden, so reloadLists alone can never bring them back. The button therefore has to call setRatingListsHidden(false) first. That reads the entries anew, so lists the run has just written appear. Then it searches for the entry.

If the entry is still missing, the page is still open, so I put the hiding back with setRatingListsHidden(true) before showing the message. One difference: the old reloadLists always refilled the securities. Now they are refilled only when the chosen entry changes, which probably suits this page. A test should check both cases. With no rating lists, the button leaves the selector without them and shows the message. After a run, the button finds the winners entry.